The source formatting is inconsistent across the project. Trailing comments sit after two spaces in some files and one in others. Namespace closers read "}  // namespace". Short guarded statements are split over two lines. Some long argument lists wrap early, and one-line function bodies are squeezed onto the signature line. This ribbon header shows several of these. The whole tree should follow a single formatting style, so that diffs show only real changes and reviewers stop seeing whitespace churn. Behaviour, values and comment wording must stay exactly as they are.

The ribbon header has three spots that differ from the wanted style. First, the trailing comments in the ERibbonKind enumerators are aligned with two spaces, and so are those in the SRibbonRow members. Second, the ERibbonCommand centre-longitude constants carry comments after two spaces. Third, CentreLongitudeId is written as a one-line body, "constexpr int CentreLongitudeId(int nDeg) { return nDeg + 9807; }". The other files being reformatted show the target rules. Trailing comments take one space and are realigned within each block. Namespace closers become "} // namespace". Single-statement ifs go on one line. Named function bodies always open their brace on a new line. Argument lists wrap at a wider column.

The cause is that no formatter config is enforced, or an old one disagrees with the new one. I will reformat mechanically rather than editing by hand. Hand edits would drift again, and a formatter pass is reproducible. The cost is a noisy one-time change, which is acceptable if nothing semantic moves. In ERibbonKind the alignment column is set per run of consecutive commented lines. An uncommented enumerator such as Panel or SmallDropDown breaks the run. That is why Link's comment ends up after a single space while its neighbours line up further out. This looks odd but it is what the tool produces, and I will leave it.

Nothing changes in meaning. The enumerator order, the values 9627, 9987 and 22100, the 9807 offset in CentreLongitudeId, and the SRibbonRow defaults for nMin and nMax all stay as they are. CentreLongitudeId stays constexpr. The comment texts keep their wording, including "\xC2\xA0". The same pass touches the test sources, the HLS editor dialog, the frame link code, and the view-command header. In the view-command header it also drops a stray blank line after "public:". Any other files that the formatter rewrites still need a look to confirm they are whitespace-only.

For verification, the project should build unchanged and the existing tests should pass as before. This includes the desktop GUI tests, which are themselves only reformatted. The most useful guard is a format check in CI that fails on any file the formatter would change. A whitespace-insensitive comparison of the touched files would confirm that no token changed.